The main window's behaviour is meant to work without any window toolkit, and the Qt window, the command-line session and the tests all call into it. Yet its public steps still carry toolkit-style event names such as BitBtn_READClick, BitBtn_CheckConnClick, CBox_SelectorClick, FormCreate and FormCloseQuery. These names tie the model to particular buttons and events. They read oddly when a session or a test calls them, and they hide what each step does. I want the steps named for what they do, with the callers and the NPCE tests updated to match. Behaviour must not change.

Today the behaviour header declares its entry points under names like BitBtn_READClick, BitBtn_WRITEClick, BitBtn_CheckConnClick, BitBtn_clearClick, BitBtn_supClick, BitBtn_sup1Click, BitBtn_ytbClick, CBox_SelectorClick, FormCreate and FormCloseQuery. Its own comment says these are "handlers of its buttons" that the Qt window and the command-line front end call. That framing is the problem. These functions are steps in a toolkit-independent model, and the Qt window's real handlers should be thin wrappers around them. When the session or a test calls BitBtn_READClick, it pretends a button was pressed. The names also say nothing about meaning. BitBtn_sup1Click, for example, opens the second forum link.

I'll rename each one for what it does. StartCheck, StartRead and StartWrite cover the chosen family's check, read and write. ChooseMode enters the mode the selector shows. ToggleLogView and ClearLog handle the log. OpenFirstForum, OpenSecondForum and OpenVideoGuides open the WebLinks() addresses. CreateFormModel builds the controls. MayClose is the close request. I'll reword the header comment so it says the Qt handlers and the session call these steps. BitBtn_SendSettingsClick becomes SendBoardSettings in the same spirit.

I considered keeping the old names as aliases, but that would leave two vocabularies and invite drift. Since everything is in-tree, a straight rename is cleaner. The control names inside the form model stay as they are, because tests still query them by those names, for example Enabled("CBox_Selector") and Enabled("BitBtn_READ"). Only the functions change.

Every caller has to move with the rename. That includes the Qt window's slots, the session code, and the test files for ENE, NPCE and the main window. The FormCreate test suite becomes CreateFormModel. Nothing behavioural changes, so the existing tests are the pin. In the NPCE tests, a failed check must still stop read and write with no thread started and the same command sequence on the wire. During a running WRITE_NUVOTON_SPI job, MayClose must still return false, and further StartRead and StartCheck calls must add no dialog beyond the one already recorded. The close refusal line should still appear once per request. If those tests pass unchanged apart from the names, the rename is sound. I'll also grep the whole project for any leftover old names, including comments, to confirm none remain.